The clock puzzle paints its AM/PM label box and its stage marks by hand-setting the background canvas's fill flag, colour and ink, then putting back only some of them. The ink mode is never restored, so later drawing on that canvas runs in copy mode whether or not it asked for it. The same save-and-restore code is repeated across several puzzles. Drawing here should leave the canvas's drawing state exactly as it was before.

Today DrawAmPm reads fillFlag and color from the background canvas and sets ink to InkCopy. It turns filling on, sets colour 0, draws the label rectangle, and puts fillFlag back. After drawing the text it restores color, but the ink stays at InkCopy. MarkStage does the same with kMarkRgb. It restores fill and colour but also never resets the ink. Each caller decides by hand which fields matter, and these two forget one. The brain, jigsaw and scroll-picture code repeat the same pattern, each with slightly different coverage, so the fix belongs in the shared graphics code.

I'll put two pieces in a canvas_state_saver header. The first is a scoped CanvasStateSaver that records the canvas's drawing state on construction and probably gives back ink, fill, colour and key skip when it is destroyed. The second is a FillCanvasRect helper for the opaque solid fill, used alongside a matching copy helper. MarkStage then becomes a single FillCanvasRect call. DrawAmPm keeps a saver alive across the whole block, because it still sets InkCopy for the label text after the fill. A scope guard is better than restoring by hand because the next edit cannot forget a field. The font is saved and restored separately, and I leave that alone until I check whether the saver covers it.

A test should call DrawAmPm and MarkStage on a canvas with a non-copy ink, fill off, a known colour and a key skip set. It should check that all of those are unchanged afterwards. It should also check that the label box is filled with 0, the mark bar with kMarkRgb, and that the dirty rectangle is still added.